Today each canvas frame paints its backdrop (paper or frozen screen) across the whole view on one thread, and only then draws the element picture in bands. The backdrop and the picture should be composited together in parallel bands so frames render faster.

At present CanvasBackdropPainter::paint takes the board, scene size and view size, and does two things in one call. It builds or reuses the cached paper image, or it lets FrozenScreenLayer repaint its view, and then it draws the result. The pixel ratio is read from the painter's device. The element layer calls it once with a single QPainter over the whole frame, before drawImageInBands. If paintBackdrop ran inside each band, several threads would mutate m_paper or m_frozenScreen at the same moment. So I am splitting the work into two steps. A prepare step does every mutation on the GUI thread and takes the pixel ratio explicitly, from m_frame. A const paint step only draws the ready image, and prepare stores whether the board shows the screen.

FrozenScreenLayer gets the same prepare/paint split. The element layer can then draw backdrop and picture together in one band callback, with the transform and smooth hint set per band. The band test should check that paintInBands matches a single-painter draw exactly, including for scaled transforms.